Closing the archive download dialog in the main window only hides it today. The download keeps running into the hidden dialog, and a failed or interrupted download can still write into the archive table. Closing the dialog should cancel the download. The table should change only when every record was read and checked. A stale Cancel should not stop the next exchange.

Right now TForm1::Button1Click passes &ArchiveTable to the runner, so the exchange thread writes rows into the widget itself. The dialog's close box only ends the wait. To fix this, the thread should hand over finished rows through the bridge instead of touching the table. I'm giving the WidgetExchangeBridge an archiveRead override that emits archiveRows, and ExchangeRunner forwards that as its own archiveRead signal. The main window connects to it and calls putArchiveRows on ArchiveTable, and now starts the runner with a null grid. I'm choosing a signal rather than writing through synchronize because the main window then decides what lands in the table, and the test Recorder can mirror it. The thread side probably still needs a look to make sure it calls archiveRead only after a fully checked download.

Cancelling means CancelRequest gets set. If it is set after the last exchange has already checked it, it would kill the next one. So start() clears it before it sets ExchangeMode. Tests should check three things: a cancelled or failing download leaves archiveRows empty and the table unchanged, a complete one delivers the rows, and a leftover cancel doesn't abort the next start.